Poll results tell writes apart from reads through a signed read index, where -1 means "this was a write" and -2 means "the read list was replaced while this read was in flight". Every consumer of the `done` signal has to know these magic values, and an index check such as `read < 0` is easy to get subtly wrong. I want a result to say plainly whether it belongs to a read and, if so, which one. Replacing the read list must stay an internal matter of the master and never leak into the results that listeners see.

Today `Job::read` is an int that carries three meanings. A value of zero or more is an index into `reads_`. A value of -1 marks a one-off write. `setReads` turns an in-flight read into -2 so that `finish` can tell the job belongs to a list that no longer exists. `finish` then copies that value into the `PollResult`. It counts statistics only when `r.read >= 0`, emits `done` unless the value is -2, and emits `cycleDone` when the index is the last one. So the -2 never reaches listeners, but -1 does, and `PollWindow::onDone` has to test `r.read == -1` and then guard against `r.read < 0`. As the master becomes something a session hands out, probably to more than one consumer, these conventions spread to every caller.

I am splitting the two ideas apart. The read index becomes an optional int, where empty means a write. A separate `replaced` flag on the job marks the stale-list case. I prefer a flag to a second sentinel value inside the optional because "which read" and "is this job still valid" are independent facts. It also keeps the public `PollResult` free of any internal state. In `finish`, a replaced job skips counting, skips `done`, skips the `cycleDone` check, and goes straight to `next()`. That is what -2 effectively did before, but now the early return makes it explicit. It also stops a stale index that happens to equal the new last index from firing `cycleDone`. `write` builds its job with an empty index and `replaced` false, and `next` sets the flag to false for each new read.

Some edge cases need care. Index 0 is a present optional and so counts as a read. Every truth test on the optional has to mean "has a value" and never "non-zero". `setReads` must still leave an in-flight write alone, and it does, because only a job with an index gets marked. `count` now dereferences the optional, and it is reached only when an index is present. The `Job` and `PollResult` definitions in the header need the new types. `PollWindow::onDone` switches to `!r.read` for writes and drops the negative-index guard, keeping only the upper bound. Any other code that compares `read` against -1 or 0 still needs a look.

Tests should pin down several things. A write produces a result with no read index. A read at index 0 is reported and counted as a read. Replacing the reads while a read is in flight gives no `done`, no status update and no `cycleDone` for that job, and polling then continues with the new list. The last read of a normal cycle still emits `cycleDone`.